The desktop view shows too little of what the game model knows. The commentary line keeps only the latest text, so anything said during a command that the player missed is gone. In battle, hovering over a figure tells nothing about its name, team, race, condition, endurance or active spells, and the two sides carry no team names or colours. The title strip also does not say which team it speaks for, whether that team is human, or what colour it is. The view needs this data in the screen model so it can show a commentary log, figure tooltips, endurance bars and team-coloured sides.

The screen model, Naytto, holds one commentary string, `teksti`, and the title strip is four texts plus two square colours. The arena model, Areenamalli, has the background and twelve figure and effect pictures, but nothing naming the sides or describing a figure. A view that only reads Naytto cannot build a log, a tooltip or a coloured team label, so the model has to carry that data.

For the log I plan a fixed ring, Kommenttiloki, with 64 slots and a running count `yhteensa`. Text n goes to `rivit[n % koko]`. The view remembers how many it has already read and catches up after each command. A growing vector would need trimming or an explicit read-and-clear step. A ring with a 64-bit counter never overflows and needs no reset. If more than 64 texts arrive between two refreshes, the oldest are overwritten, and the view has to notice this from the count gap. Every place that writes `teksti` must also call `lisaa`, and that still needs a look. For figures, Hahmotieto holds the name, team, race, condition word and class, current and full endurance, and a list of spell strings. Filling it on every blow would cost the battle code for something only the desktop shows, so paivitaHahmotiedot fills it on demand, and the refresh step calls it only when the arena panel is up. The side names and colours are set once, in aloitaTaistelu, with joukkueenVari. Figures 0..5 are side 1 and 6..11 are side 2, which I note beside the struct. The title strip gains the team, a human flag and a colour. They default to 0, false and black before a game starts.

Tests should check that the ring keeps the newest 64 texts in order and that the count goes past `koko`. They should also check that the condition class runs 1 to 5 and matches the condition word.